Exporting a product from an order sheet to the product bank gives the user no feedback. Nothing confirms that the product went in. Nothing says that the bank already had it, or that the product isn't in the stored order. An order that was never stored (a new one, or one opened from a file) can't be exported meaningfully either, and nothing explains why. The user should get a short confirmation when the export succeeds or the product already exists. They should get a clear message when the export can't happen, including a prompt to store the order first.

Today `exportProduct` calls `saveOrder()` and then runs `ProductBank::exportOrderProduct` inside `lamira::guarded`, ignoring what it returns. The bank reads the product from the stored order. When the order isn't in the database yet, the export quietly has nothing to work with. When it succeeds, the user sees nothing either way. I'm relying on `exportOrderProduct` reporting an outcome, an `ExportResult` with Exported, AlreadyInBank and NoSuchProduct. I'll switch on that result instead of dropping it.

Before saving, I check `OrderStore::findByNumber(m_database, orderNumber())` inside `guarded`. A null result means the error has already been shown, so I just return. If the order isn't stored, I show an information box asking the user to press «OK» under the order first. I don't store the order implicitly from here. That is the «OK» path's job: it assigns the number and updates the main form's state. I read the product name once, before the export, so the messages name exactly what was exported.

Success and "already in the bank" are confirmations, not problems, so they go through a new `notice` signal. The main form connects it to the status bar, where the message stays for a while. A missing product gets a modal information box because the user has to act on it. The main form also gains a `notify` helper and the `QStatusBar` include. Tests should check that exporting from an unstored order shows the prompt and leaves the bank untouched. They should also check the status bar text after a first export and after a repeated one.